The UTF-8 lead-byte rules are written out twice. One copy is in the string decoder's NextUtf8, and the other is in the WebSocket text-frame validator. Each copy works out by hand how many continuation bytes a lead byte needs and what range the second byte must lie in. The two copies can drift apart and accept different input. I want a single source for these rules, with no change to what either place accepts or rejects.

NextUtf8 currently maps each lead byte to a sequence length and to low and high bounds for the second byte. 0xC2–0xDF gives length 2. 0xE0–0xEF gives length 3, with a low bound of 0xA0 after 0xE0 and a high bound of 0x9F after 0xED. 0xF0–0xF4 gives length 4, with a low bound of 0x90 after 0xF0 and a high bound of 0x8F after 0xF4. Any other lead byte gives length 0. Utf8Position::Next in the socket code repeats the same table as a chain of ifs, plus one extra rule: after 0xC2 it raises the low bound to 0xA0 so that the C1 controls are rejected. I am moving the table into a shared helper in common/Utf8.h. It returns the number of following bytes and the second-byte bounds. NextUtf8 takes its size as following plus one, and it treats a lead with zero following bytes as malformed, exactly as it treats size 0 today.

The C1 override stays at the call site in Utf8Position. That rule is specific to WebSocket text and does not belong in general decoding, so it should not go into the helper. The helper must return 0x80 and 0xBF as the defaults. Tests should cover every boundary lead byte in both places: 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5. They should also cover 0xC2 0x80 being accepted by NextUtf8 but rejected by Utf8Position.